The dashboard's figure reader runs its database access on its own. It names its own connections, opens them read-only, starts and rolls back transactions by hand, runs its three statements one by one and builds its own error text. Other data code now goes through one shared connection layer, so this reader acts differently: failures read differently and it ignores whatever that layer adds. It should open and read through the same shared layer, in read-only mode. It must keep returning the same figures, taken from one consistent snapshot, with clear failure messages.

Today `SourceTableau` keeps a connection name in `Prive`, made by `nouveauNomConnexion` from an atomic counter. It opens the connection through `LectureSeule::ouvrirServeur` or `ouvrirFichier` and drops it with `LectureSeule::retirer`. In `lire` it calls `b.transaction()`, and on a server it also sends `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`. It then prepares and runs the three statements from `requetes`, each on a forward-only `QSqlQuery`, checking `lastError` after stepping through the rows. Any failure goes through `echecLecture`, which formats "Impossible de lire les chiffres du tableau de bord dans …" with the SQL error text, and a failure after `b.transaction()` succeeds also rolls back. Success ends in `commit`.

All of this repeats what the shared connection class now does for the schema check, the server copy and the holding records. I want the reader to hold a `Connexion` instead of a name. `ouvrir` then becomes a call to `ouvrir(chemin, Connexion::Ouverture::LectureSeule)` that hands back its error, and `fermer` becomes `c.fermer()`. The open-state test in `lire` turns into `estOuverte()`. The message for the closed case, "Aucune base de données n'est ouverte.", stays as it is. The early check that a local file exists also stays in `ouvrir`.

For the read itself, I could keep a hand-written transaction on top of the shared connection, but that would keep the rollback and error code I am trying to remove. Instead I build one batch of `Instruction`s. On a server the isolation statement goes first, followed by the three queries. The batch goes through `transaction` and `Transaction::lire`, and the whole body is wrapped in `garder`, after a `debut` call. I still need to check exactly what `garder` and `debut` do. `garder` probably keeps the connection usable around the body. The operation text starts with "de lire les chiffres…", so the shared layer probably adds the leading words when it builds its message; I need to confirm that the final message still reads correctly. The comment about a single snapshot keeping the three totals in agreement still applies, because the batch runs inside one transaction. The name of the place read (file or base, shown through `Adresse::nomAffichable`) stays in the operation text.

The answers come back as a list of `ReponseSql`, whose rows are `QVariantList`s. On a server the first answer belongs to the isolation statement, so the answer for days is at index 1 there and at index 0 on a file. The verifiers and communes follow at the next two positions. Getting this offset wrong would silently mix up the tables, so it is the main edge case. `chiffres` has to take a `QVariantList` instead of a `QSqlQuery`. `value(i)` on a list gives a default value for a missing column, which matches what the query used to return. Rows whose day does not parse are still counted in the total but left out of `jours`. The sorting afterwards does not change. One thing I need to check is whether `garder` can run the body more than once, because the body fills `donnees` in place.

Once nothing else uses them, the counter, the `<atomic>` include, the `lectureseule.h` include and `echecLecture` all go. Other users of `LectureSeule` still need a look before that header can be considered unused.

Tests should read a known file and a known server and check the day, verifier and commune figures, including the total summed across days. That pins the result offset on both kinds of base. They should also cover opening a missing file, reading while closed, and the text of a failing read, checking that the failure message still names the file or base.